Two kinds of input fault are caught too late or not at all. A missing "results" folder or a bad or short "results/parms.txt" only stops the run deep inside the estimation. By then the loaders have written their derived files and the driver has already started replacing result files. Separately, if "admain.txt" has a dropped or repeated line, every later row's advertising silently lands on the wrong product. Both should stop the start-up, before anything is written, with an input error naming the file and line. The input-check tests should cover both cases.

Right now `estim` tests `is_directory(results_dir)` at its step 1 and then opens its kept result files. It reads "parms.txt" only at step 8, into `est.theta`, after the set files and the first evaluation. The test helper `start_up` mirrors this. It calls `support::load_data`, then `build_instruments`, then `read_parms`. The final derived-file check excludes "results/parms.txt" along with "upsilon.txt" and "xiinstr2.txt", because a fault there is only found after the derived files exist. In `load_product_ads`, the firm and quarter of each "admain.txt" line are never compared with the sales rows. The only check is a 1 to 12 range test on the quarter of an advertiser's kept row.

Moving the `read_parms` call earlier inside `estim` is not enough. `estim` runs after the loaders have written their derived files. So I am reading the point at start-up instead, into a new `EstimState::parms`, and step 8 will just copy it into `est.theta`. The folder check goes with it into `read_results_parms`. That check has three outcomes: not found gives the existing "missing" message, an error from `status` reports the cause, and something that is not a directory gets its own message. The check at step 1 becomes redundant and goes away.

For "admain.txt", the loader will keep every row's firm code and quarter from "salesmain.txt" in `row_firm` and `row_quarter`. It then compares each admain line with row i. The comparison has to come before the `include_flag` skip, because a shift that begins at a dropped row must be caught there, not later. Checking only kept rows would report the fault on a distant line. Once the quarter must equal the sales row's quarter, the advertiser range check is redundant. I still need to confirm that the sales loader really guarantees 1 to 12.

In this test file, `start_up` has to follow the program's new order: `read_draws`, `read_results_parms` into a local `EstimState`, then the loaders through `support::load_data_locked`, then `build_instruments`. I am assuming `load_data_locked` is the loader entry without the draws, but I need to check it. With parms read before anything is written, only "upsilon.txt" and "xiinstr2.txt" stay outside the "nothing derived exists" check. The header comment and the helper's comment should say this.

The new fault case finds a dropped row by scanning from line 1001 until `include_flag` is false. It writes a firm code other than that row's own: 8 if the row's firm is 7, otherwise 7. This edit goes in columns 38 to 46. It expects the error on that line, with no columns named, and the full out-of-step message built from the base data set's firm and quarter. Because that message is built at run time, `Fault::fragment` has to become a `std::string` instead of a `const char*`. This case pins down three things: the check covers dropped rows, the message format is exact, and no derived file exists afterwards.

Other code follows from this. The driver test on synthetic data relied on a short "parms.txt" to stop the run after the first evaluation. Now a short file stops the start-up, so that test needs a different stop, such as an objective that throws at the evaluation of the parms point. The estimation header comments and the precondition on `estim` also need updating to say that `read_results_parms` must have filled `est.parms`.